The benchmarks cover drawing random states, but nothing measures how long the two-phase solver takes to build its tables from scratch at start-up. I want a benchmark that times that full build and reports the table size, so start-up cost can be tracked as the tables change.

Right now the benchmark file only times drawing random states for the cube and the pocket cube. BM_RandomStateCube already reports a table_bytes counter from TwoPhaseTableBytes(), but that only gives the size of tables that are already built. It says nothing about the time spent constructing them. The solver's table construction is moving out of twophase.cpp and behind twophasedata.h. The new structure includes symmetry-reduced pruning. So this is the moment to measure a cold build directly.

I'll include twophasedata.h and add BM_TwoPhaseTableBuild. Its timed loop calls twophase::BuildTables() fresh on every iteration and keeps ->bytes() from the result. That gives the size for the counter and stops the work from being skipped. I'll probably use it rather than the cached tables behind TwoPhaseTableBytes(), because a cache would turn later iterations into lookups. After the loop it sets table_bytes, matching the existing counter name. A build should take far longer than a solve, so I'll report it in milliseconds instead of microseconds. Whether the result is right is the job of the new symmetry tests, not of this benchmark.